Unpacking a downloaded package has no ceiling. A hostile archive can write an unbounded number of bytes or entries into the staging folder and fill the file system. Extraction should stop once a package unpacks past a size cap or an entry-count cap. The failure should state the cap in plain units, such as "4 GiB".

This file holds shared helpers for the archive extractors: capped file reads and path splitting. The tar and zip extractors will now enforce byte and entry caps. Both of them need the same failure wording, so the message builders belong here, beside read_file_capped. I also move the "Failed to extract the downloaded package" context out of the tar code into the shared header, so that zip failures read the same way.

unpacked_size_error formats the cap in the largest binary unit that divides it exactly. I divide by 1024 only while the remainder is zero, and I stop at the last entry in the unit table. The default cap then prints as "4 GiB". A cap of 1 << 20 prints as "1 MiB". A cap that is not a multiple of 1024 stays in bytes. entry_count_error prints the plain count. This needs <iterator> for std::size and probably <cstdlib>. Tests should pin the exact texts under the extraction context: "The package unpacks to more than 1 MiB" and "The package holds more than 10 entries".